All installation work runs on the single global thread pool. That includes the scan, verification, the per-file workers, piece hashing, move reads and downloader task groups. Tasks that only wait on other tasks hold threads the waited-on work needs. This can starve the leaf work or deadlock once the pool is full, and the current fix is fragile manual release and reserve of threads. The work should be split so that waiting tasks never block the work they wait on.

Today TPackageInstallation::startScan and verify put their long-running lambdas on QThreadPool::globalInstance(). Those lambdas block while scan or verification workers, which are also on the global pool, do the work. The workers in turn push piece hashes, move reads and queued downloader groups onto that same pool and wait on them. The scan already tries to ease this by calling releaseThread() before it waits and reserveThread() in a scope guard afterwards. That only covers one waiter and depends on the count matching. With three levels of nested waiting on one bounded pool, a full pool can have every thread parked on futures that never get a thread.

Instead of spreading more release and reserve calls around, I give each level its own pool in a new header, installationpools.h. The coordinators() pool runs the scan and verification tasks started here. The workers() pool runs the scan and verification workers and the scan's blockingMap. The leaves() pool runs hashes, reads and downloader groups. A level only ever waits on the level below it, so waiting can never eat the threads it waits on, and the release and reserve hack can go.

The comment on TInstallationScan needs to say the caller must not be on the worker pool. The pools' thread counts still need choosing. A test should run a scan and a verification at the same time with small pool limits and check that both finish.